The play-reading benchmarks that read the long play once and ten times over in each format (txt, odt, fodt, docx, rtf, html) give figures that can't be trusted on a shared machine. A single run of the long play varies a great deal from one run to the next, so comparing formats or spotting a slowdown means guesswork. I want each case to report a steady, repeatable figure, still in milliseconds, that can be compared across runs and formats.

Each of the six BENCHMARK_CAPTURE registrations for read_play repeats the same chain of Arg(1), Arg(10) and Unit(kMillisecond). The library runs each case once and reports that single result. For the long play, the one-time cost is large and noisy. Its memory comes fresh from the system on every run, so page faults and whatever else the machine is doing all land in one sample. That makes the spread so wide that one number says little.

I'll have the library repeat each case five times and report only the aggregates, then read the median. The median shrugs off one or two bad runs in a way a mean does not. ReportAggregatesOnly keeps the output to the summary rows, not five raw lines per case. Since all six registrations need the same settings, I'll put them in one helper passed through Apply. That keeps the formats in step and puts the rationale in a single comment.

I'm also trimming the readers' own allocation churn, which feeds the noise. The file reader can size its string once from fstat instead of growing it by doubling, falling back to doubling when fstat fails or the size is zero. The flat OpenDocument path can parse the bytes where they lie through a string_view instead of copying them into the parts struct. The read_play body and its counters, such as text_kB, stay as they are. The check is that the benchmark still builds and registers every format with both args, and that its output shows mean, median and stddev rows per case.